The JSON info report's "release" section gives the axis, the inverse flag, trapped facets and areas, but it does not say whether the check treated the loaded files as one assembly. Readers of the JSON cannot tell which mode produced the numbers. The report should state that.

The comment block at the top of this file documents the shape of the JSON document. Today its "release" object lists "axis", "inverse", "trapped_facets", "area", "area_percent" and a per-file "files" array. The release check can probably run either file by file or with all files taken together as an assembly. The output does not record which mode was used, so two runs with different settings give JSON that looks the same apart from the counts. I want an "assembly" boolean placed right after "inverse", because both are option flags that describe how the check was run, and they belong ahead of the results.

The serializer that writes the release object needs to emit the key in that position, and this header comment must match it. The existing test in ReleaseReport matches a literal substring with exact newlines and indentation. That test must expect "assembly": false between "inverse": true and "trapped_facets": 4, which pins both the key order and the default value. Any other consumer or documentation that lists the release fields probably needs the same update.